The window layer still uses the C run-time's formatted printing to build and store window class names. In this DLL that formatter would be the largest single piece, which is a lot to carry for copying a name and sticking a fixed prefix on it. Class names should come out exactly as before, including being cut to fit, without needing the formatter at all.

Today snprintf is used in two places. EnsureClassRegistered copies the class name into registeredClasses with "%s", and MakeWindow builds "obj_" plus ControlClassName into a kClassNameSize buffer. Each is plain concatenation with truncation. Elsewhere the project is moving off std::string to ByteString for the same size reason, so the formatter is one of the few heavy run-time pieces left in this file. I am replacing both calls with one small helper, JoinClassName(out, prefix, text). It copies prefix and then text into out, stops at kClassNameSize - 1 characters, and always writes the terminator. Plain registration passes an empty prefix, so one routine covers both uses. strncpy would do the copy, but it does not terminate a full buffer, and the prefixed case would need a second step anyway. A loop over an initializer_list of the two parts is short. That means <cstdio> goes out and <initializer_list> comes in.

The result has to match snprintf. A name that fits is copied exactly. A name that is too long is cut to 63 characters plus the terminator. An empty text with the prefix gives just "obj_". Because the helper writes into arrays of exactly kClassNameSize, its fixed bound is right for both callers. A test should cover a short name, a name of exactly 63 characters, a longer one, and the "obj_" form, and it should check that registration then finds the class again. Someone still needs to confirm that snprintf is really gone from the DLL's other sources, since otherwise the formatter would still be linked in.